During a full refresh, a bezel limit query the device answers only after the wait gives up has its reply handled as a plain value. The slider then shows the maximum as its position, and the true limit is lost. A late limit reply should still set the slider's maximum. An earlier unanswered limit query must not turn a later value reply into a limit.

Right now query_settings sets ps_.bezel_limit_query around the send of each limit query and clears it as soon as tx_cmd returns. If the device answers BEH998 or BEV998 after the wait has given up, the flag is already false. The late reply goes through apply_reply as an ordinary value, so the limit ends up in the slider's value. Leaving the flag set would be worse. It is a single shared flag with no expiry, so any later horizontal or vertical value reply could be taken for a limit.

I will move the limit query into Bezel. It keeps one mark per axis with a deadline and stays armed only when the exchange ended with no answer. apply_reply then checks the mark for its own axis and whether the deadline has passed. The shared flag stays as an aggregate of the two marks. query_settings must also clear any stale marks before it sends the value queries, because those replies are values. Tests should cover two cases. A late BEH limit must set the maximum and leave the value alone. A BEV mark left armed by an out-of-range 400 must be ended by the next refresh.